The header check rejects files as having a bad "delta count" based on a fixed guess of how many bytes each delta pair takes in the file. That guess should not decide validity. The check should only stop absurd counts, and the file's actual size should decide the rest.

Right now `check_header` rejects any header whose `deltas` exceeds `file_size / 16`. The comment justifies this as "each delta pair takes 16 bytes". That bound does two jobs at once. It is a plausibility filter that depends on the per-pair byte cost, and it keeps the later size sum from overflowing. The filter is the fragile part. If the pair cost or the way `file_size` relates to the delta storage ever differs from that assumption, consistent files fail with "delta count" instead of being judged by the real size comparison. I want to keep only the overflow guard.

So I bound `deltas` by a constant, below 2^56. Then any per-pair multiplier in the size sum stays well inside 64 bits. The other terms are bounded through `rows`, as `lines_per_level` and `sample_words` are checked against it just above. The size comparison further down then decides acceptance. I still need to confirm that the sum's largest multiplier on `deltas` cannot overflow with a count just under 2^56. Tests should cover three cases. A count of exactly 2^56 must fail with "delta count". A count just below it must pass this check and then fail on size, not overflow and pass. A well-formed file must still load.